The desktop program does not behave correctly outside Linux. A data directory whose path contains Polish or other non-ASCII letters can be turned into the wrong file path, because the app passes paths between Qt strings and filesystem paths through plain byte strings. The app is also tied to one concrete keychain store and to an XDG autostart class that hides a Windows branch. I want every platform to get its own secret store and autostart behaviour, and any data directory path to work.

The app stores the chosen folder with `data_.data_dir = dir.toStdString()`. It rebuilds it for Qt with `QString::fromStdString(data_.data_dir.string())`. `toStdString` gives UTF-8, but a `std::filesystem::path` built from a narrow string on Windows reads it in the local code page. So a folder name with "ł" or "ż" probably becomes a different path, and the instance lock, the `msgs` folder and every file named from `data_dir` then miss. The data directory check and the CLI's directory lookup make the same round trip. I want one pair of helpers, `ToPath` and `ToQString`, in the desktop layer, and every such site should use them. Then the conversion is decided in one place, probably through the wide or UTF-8 form, and the call sites cannot drift apart.

The app also holds a concrete `KeychainSecretStore` and an `XdgAutostart`. The XDG class carries a `#ifdef Q_OS_WIN` registry branch, so its name misleads on Windows. I could keep adding ifdefs there, but I would rather hold `SecretStore` and `Autostart` through `unique_ptr`s made by system factories. Each platform then gets its own class, and the XDG file returns to XDG only. Its program lookup moves to a shared helper so a Windows class can reuse it. The app's calls to `RunExitSequence`, `LoadData`, `SaveData` and `ApplyAutostart` then dereference the pointers. The headers switch to the factory includes, and the CLI should use the same secret store factory.

Tests should pin down a round trip of a path with Polish letters through `ToPath` and `ToQString`. They should also check that `CheckDataDirectory` accepts such a directory, and that the autostart program is taken from the data directory when it holds an executable and is the running program otherwise.